Every time a sound plays, PlaySoundMem looks its handle up in the sound-name table, even when no one is recording sound calls. The lookup should happen only while the runner's --sounds option is keeping a record. Normal play should do no extra work, and the recorded output should not change.

Right now PlaySoundMem does kit::soundNames.find(handle) first and only then checks kit::soundCallsKept. So every play pays for a map lookup whose result is thrown away whenever recording is off. Recording is only on when the runner is asked for --sounds. I'll move the find inside the soundCallsKept branch. With recording on, behaviour is identical: a handle with a known name still appends that name to kit::soundCalls, and an unknown handle still appends nothing. The KIT_FORWARD call to playSoundMem stays where it is, after the bookkeeping, so the return value and the forwarding don't change.

I'm not caching anything or reworking the name table. The plain guard is enough, and it keeps LoadSoundMem's registration untouched. A test should check three things: with recording on, playing a named handle records its name in order; an unnamed handle records nothing; with recording off, soundCalls stays empty.